In the main panel of dialog 92, the price-database drop-down shows each database once, but picking one does not reliably reach its action: the field beside "aktuelle Datenbank:" should show the chosen database. Users need the selection they make to be the one used.

Today, writeComboListEntries replaces the "Caption" and "Value" lists on the first entry and appends the later ones. writesItemList keeps the common keys away from a main-panel list's "Caption". On refresh, showsOwnItems leaves a list that has its own "a|b" item text alone, so the control keeps whatever its build placed. The items the control shows and the lists the action reads are kept in step by separate rules. They can probably drift apart, so the index the user picks need not map to the entry the action takes.

I want one source of truth. Each writer appends according to e.bList, and refreshComboList always rebuilds the control from "Caption". For a list with its own items, each entry is split into pieces, empty pieces are skipped, and duplicates are dropped in order of first appearance. A lookup table's entries are shown as written. With that, the writesItemList special case and the extra argument to writeCommonKeys go away. That callee still needs checking once the argument is dropped. The test should keep the "show once" expectation and also pin down that choosing "Preisliste2025" puts that name into the field beside "aktuelle Datenbank:".